Rebuilding the search data, both when search is switched on and when a refresh finds pages newer than their data scripts, decodes every entry of a page into a list and then builds a fresh script of the page's size. The normal write path already avoids this by streaming entries into a reused buffer, because the extra memory costs more than the work itself. Re-indexing should produce the same scripts and marks as before, but without that memory peak. It should also share one way of building a data script, so the two paths cannot drift apart.

Today there are two ways to turn a page's bytes into a category's data script. `datenSchreiben`, the path taken when a page is written, opens a `pages::Seitenbild` and walks its entries one at a time. It appends each entry to a `thread_local` buffer through `datenAnfangNach`, `datenEintragNach` and `datenEndeNach`, and shows each entry to a `NeuesteSammler`. Then it writes the file and takes `zeichenVon` of it. Re-indexing goes through `neuIndizieren`, which calls `eintraegeAus` to copy every entry into a `QList<pages::Eintrag>`. `schreibeDaten` then hands that list to `datenSkript`, which builds a whole new script. For a large category that holds all decoded entries and a fresh script in memory at once, which is exactly what the comment in `datenSchreiben` says is too expensive.

The fix is to make one helper do the streaming build and have both paths use it. `schreibeDaten` will take the raw page bytes instead of a list. It will reuse the `thread_local` buffer and take an optional `NeuesteSammler*`. `datenSchreiben` passes its collector. Re-indexing passes none, because the newest links are rebuilt from every page afterwards. In `anschalten` that happens through `neuesteNeu`, and I should confirm the refresh path covers it too. I prefer this to moving the streaming logic into `datenSkript` itself. `datenSkript` returns a fresh buffer by value, and that fresh allocation is the cost I want to avoid. `eintraegeAus` then has no callers and goes away. Whether `datenSkript` is still used anywhere else needs a look before I decide to drop it.

`neuIndizieren` currently takes a `QHash` by reference and fills it only when `inDieListe` is false. `auffrischen` builds a hash just to pass it and never reads it. I'll have `neuIndizieren` return `std::optional<QByteArray>` instead. It returns `std::nullopt` when the page file doesn't exist, and the mark otherwise, whether or not it also went into the list. `anschalten` inserts into its own `zeichen` only when a mark comes back, and `auffrischen` drops its unused hash. That needs `<optional>` included. While I'm in this part of the file, I'll fold `g_sammeln` into the first anonymous namespace rather than keep a second one just for it.

There are a few edge cases. A page with zero entries still gets the start and end written, and the first-entry flag `i == 0` is simply never passed, which matches what `datenSchreiben` already did. The `thread_local` buffer is cleared with `resize(0)` at the start of each call. The mark is computed before the function returns, so a later call on the same thread can't disturb it, and nothing calls `schreibeDaten` recursively. Locking doesn't change: `neuIndizieren` still holds the page's `SeitenSperre` while reading and writing, and `datenSchreiben` still takes the list's lock after writing the script.

The one behavioural risk is that the streamed script might differ from what `datenSkript` produced for the same entries. That would change marks and make every category look stale, or break the search page's parsing. I should compare the two outputs before deleting anything.

A test should check that re-indexing a page yields byte-identical script contents and the same mark as before. It should also check that it yields the same result as `datenSchreiben` on that page. Other cases worth covering are an empty page, a category whose page file is missing (no mark and no entry in `anschalten`'s hash), and a refresh that rewrites stale scripts and still records their marks in the list.